While a run converts the rows of the list box 超级列表框1, the user may delete or add rows, and the run has to keep track of which rows it has already handled. When the list is cleared and a new row is added, that new row can be taken for one that was already converted, so it is skipped or mixed up. The identity of each row must stay attached to that row when rows before it are removed, and must never be reused, even after the whole list is cleared. It should behave the same under Wine as on Windows.

The run follows rows by a key, not by position, because positions shift whenever an earlier row is deleted. The existing table-driven test RowsRemovedOrAddedDuringARunAreFollowed already covers removing the first row, a middle row, the last row, the row at hand, and the case "every row removed, then one added". That last case is the weak point. If the key comes from the list view's own item IDs through LVM_MAPINDEXTOID, as it probably does now, then after LVM_DELETEALLITEMS Wine numbers items again from 0. A row added after a clear then gets the same ID as a row converted earlier in the run, and the run may believe it is already done.

The cause lies in where the key comes from, not in how the run walks the rows. So I want the list control to hand out its own keys. A counter that only ever increases gives each new row a key, and the key is stored with the item, probably in its item data, which would explain why the test needs `std::uintptr_t` and `<cstdint>`. Clearing the list does not reset the counter. I considered keeping LVM_MAPINDEXTOID and working around the reset after a clear, but then the control would depend on how each platform numbers items, which is exactly what breaks. Using the row index is no better, because it changes when an earlier row goes. The address of some per-row object could be reused once that object is freed. A counter owned by the control avoids all three problems.

The contract I want the control to expose is small. `RowKey(row)` gives the key of a row, and 0 means there is no such row, so real keys must start above 0. `RowWithKey(key)` gives the row's current index, or -1 when no row has that key any more. The run's walk over the rows should rely only on these two. The fake used in the RowWalk tests already models rows by stable numbers, so I expect that code to need no change, though it is worth a look.

Edge cases to pin down: keys of different rows differ; after `DeleteRow(0)` the removed row's key maps to -1, and the later rows move down by one under the same keys. After `DeleteAllRows` an old key such as b's maps to -1, and a freshly added row gets a key different from all earlier ones. An index past the end, such as row 5 in a one-row list, yields key 0 and does not crash. I also check that `CellText` at the index found by key returns the expected file name, so the mapping points at the right row and not just at some valid index.

The new test RowKeysFollowTheirRowsAndAreNeverGivenAgain checks exactly these points directly on 超级列表框1, apart from any run, so a failure points at the control and not at the walk. A comment above it records why LVM_MAPINDEXTOID is not enough under Wine, so nobody brings it back later.

While in this file I also let the formatter lay out the RowCase table with one field per line, matching the layout the other test files get. The content of the cases stays the same, including the expected output lists and the single "全部处理完毕" message.